Whenever the parser passes over a delta it doesn't keep, it still decodes every value and throws them away. That covers entity records not being kept, event arguments, client and weapon data when no output is wanted, and the delta body in server message 21's full read. The parser converts each field and copies strings only to discard them, and it has to carry a scratch buffer around for that. Moving past an unwanted delta should cost no more than reading its bits. It must still end at exactly the bit where a full read would end, so everything after it parses the same.

Today `ReadOrSkipDelta` has two paths. With an output it calls `ReadDelta`. Without one it clears a caller-supplied `scratch` vector and runs `ReadDeltaValues` into it. So `ReadEntityRecords`, `ReadEvents` and `ReadClientData` each declare a `std::vector<TDeltaValue>` just to have somewhere to throw values. `THLDemoServerMessage_21::ReadFull` does the same thing inline: it decodes the event delta into a local scratch vector it never looks at. The only thing any of these callers wants from the skip path is the reader's position afterwards.

The waste comes from reusing the decoder as a bit-counter. Every skipped field gets scaled, sign-handled and stored, and string fields are built character by character into values. I could keep the scratch vector and hoist it further out to avoid reallocations. That still pays for all the conversion, though, and leaves an odd parameter threaded through every caller. A dedicated `SkipDelta(bits, description)` next to `ReadDeltaValues` is the cleaner fix. It reads the field mask the same way, walks the same fields under the same `count` and `sendable` bounds, and advances by each field's width. It needs no time argument, because the time only affects how values are interpreted, not how many bits they take. I'll pull the mask read into a shared helper so both paths parse the 3-bit count and up to seven mask bytes identically.

The risk is drift between the two paths, so the per-type widths have to match what `ReadField` consumes. I need to check each case in `ReadField`: the byte, short, integer, float, angle and big time-window types by the field's bit count, the 8-bit time window by 8, and strings as variable length. For any other base type the skip advances nothing. I need to confirm `ReadField` also reads nothing there; if it doesn't, the two will disagree. Fields past the description's count or past the mask's sendable range are ignored on both paths.

Strings are the one variable-width case. I'll read bytes until a zero. Past the end of the buffer the reader returns zero, so the loop ends instead of spinning, and the reader's overrun flag still records that the read ran off the end. Callers that check `bits.Overrun()` afterwards, like `ReadClientData`, keep seeing the overrun.

The calling code then simplifies. `ReadOrSkipDelta` loses its scratch parameter and becomes an if/else between `ReadDelta` and `SkipDelta`. The scratch declarations in the three readers go away, and every call site drops the extra argument. In the message 21 full read, the scratch vector and `ReadDeltaValues` call give way to a plain skip. `SkipDelta` takes the description by reference, so callers dereference the shared pointer, and the null checks before each call remain. The header gets a declaration with a comment saying it consumes exactly the bits `ReadDelta` would. The bit reader's `SkipBits` needs to behave consistently with `ReadBits` about overrun, and I'll look at that as part of this.

The test should pin down position equality. The existing decoder test builds a delta with every field type followed by two marker bits. Running `SkipDelta` over the same bytes with a fresh reader and then reading those two bits must give the same `0x3` marker that follows `ReadDelta`. That catches any width mismatch, including the string terminator.